Staged imports have no notion of how old they are, so a stage left behind after a file was picked can linger indefinitely. The import runtime should be able to tell a stage's age, and tests need a way to control time rather than waiting on it.

Today ImportRuntime holds only the shared slot, a Guarded shared_ptr to an ImportStage. The wizard builds a stage with a token and user id once a file has been read and inspected, but nothing in the runtime says when that happened. So any later decision about a stale stage has no time source. Reading the system clock directly inside the import code would make expiry untestable without sleeping, and wall-clock time can jump.

I give the runtime a shared pointer to a const platform::MonotonicClock, defaulting to SteadyClock, next to the slot. Tests can then pass in a clock they advance by hand. The clock is a shared_ptr and not a reference, so it lives as long as the runtime. That means the header must include platform/monotonic_clock.hpp. The stage probably needs to record when it was created from this clock, and the code that reads stages has to compare against it. Those parts still need a look. A test should move a fake clock past the age limit and check that the stage is then treated as gone.